The card-body benchmark submits its rendering batches to Qt's global thread pool without saying why. The application now gives each kind of background work a named pool. The benchmark should go through that same pool set and name the pool that matches its work, so it keeps measuring card painting the way the application does it.

BM_CardBody currently calls QtConcurrent::run on QThreadPool::globalInstance() and renders kBatch card bodies per iteration through renderCardBody. The application's code is moving off direct use of the global pool. Parallel work such as prefetching, indexing and warm-up moves to the parallel pool, because the raster paint engine splits large fills over the global pool and work placed there holds up painting. The new layer rule is probably also meant to keep bare globalInstance() calls out of sources, and the benchmark would break that rule.

The obvious choice would be to follow the card painter and use parallel(), since prefetchBodies now renders there. But this benchmark seems to measure card-body rendering on the pool where painting itself runs, so painting() is the honest pick. It still returns Qt's global pool, so the measured behaviour should stay the same. The benchmark needs the WorkPools include. Nothing in the timing loop should change apart from which pool is named.